Dates in the windows come out in mixed forms. Stock book days show as ISO "2024-03-05", register times are formatted another way, and the receive window shows a raw stored timestamp with a space in place of the "T". Every date and time should appear the way the user's language writes it, and the same way everywhere.

Today each window formats dates on its own. The stock table, the entry model, the arrival choice and the choose-arrivals dialog call DayText from BookPeriod. The register table uses ShownIssueTime with QLocale(). ReceiveWindow cuts the first 16 characters of issuedAt and swaps the "T" for a space. The day edits take a "yyyy-MM-dd" format that is translated under "StockBook". I want one small ui header to own how a date is shown: a shown date, a shown date-time, a shown stored time, and an entry format. All these callers then go through it, and the locale lives in one place.

A stored time that does not parse has to come back unchanged, not empty. The year should keep four digits even where the short locale form would give two. Qt may put U+202F before AM/PM, so tst_windows should compare with that character normalized. That test pins the German, Swiss German, British and American forms. The register test's stock check then has to expect ShownDate(QDate(2024, 3, 5)) instead of the hard-coded ISO string.